The batch run writes its result files (loadings, reference scores and, with a fossil file, fossil scores) one after another. If a later file fails to write, the output folder ends up holding new files beside stale ones from an earlier run. A failure to create the output folder goes unnoticed until the write fails. Results containing a number that is not finite are written as if they were valid. The batch run should refuse non-finite results with a clear message. It should report a folder it cannot create, and it should put all result files in place together or none at all.

Today BatchWriteStage calls create_directories and ignores the error code. It builds the texts and loops over them, calling WriteFileAtomically for each and printing "Wrote" after each success. Each file is atomic, but the set is not. If reference-scores.csv fails after loading.csv succeeded, the folder mixes this run's loadings with an older run's scores. A folder that cannot be created only shows up later as a vague write failure, and nothing in this stage checks that the numbers are finite.

I will check the error code from create_directories and report the folder with ec.message(). The text builders can take a progress callback and an allFinite out-pointer, which the GUI save path also passes, so I pass an empty progress and one shared flag to all of them. If any value is not finite, I emit kNonFiniteResultsMessage with the folder and stop before writing any file. The simple fix would be to keep the loop and check each file as it goes, but that still leaves partial sets behind. Instead I turn the names into full paths and hand the whole list to WriteFilesAtomically, from data/AtomicFile.h, which takes a reason out-parameter. I print "Wrote" for every file only after the group succeeds, so output and disk agree. The reason string goes into the error, replacing the bare path message.

The fossil file joins the set only when fossilPath is given, as before. Tests should cover three cases. First, an uncreatable output folder gives the folder error. Second, a non-finite value in any one builder blocks every file, leaving the folder's earlier contents untouched. Third, a forced failure on one file does not leave the others replaced. I should also check whether WriteFilesAtomically's rollback on failure matches what I'm promising here.